Multiclass training refuses boosting_mode='dart' and fails with NotImplemented "boosting_mode='dart' is not implemented yet" before it reads any data. Users who choose DART for multiclass problems cannot train at all. They should get real dropout rounds: each round drops some existing trees, fits new ones, and rescales both. Warm starts should also work, carrying on from the per-tree DART weights that an earlier run recorded. Morph mode should still be refused as not implemented.

Right now refuse_unsupported_modes throws for two cases: morph_config, and a DartBoosting boosting_mode. So prepare_multiclass_fit never gets to the point of preparing any DART state. MultiClassStart has a warm_dart_weights vector meant to hold one weight per round and class, round-major, but nothing fills it from the warm start or uses it. The block on DART exists only because the multiclass rounds do not drop trees yet. The iteration loop now selects dropouts, removes and restores trees, and rescales them, so the block can go. Morph stays refused, and the comment should say why.

I prefer to build the whole DART state during setup rather than carry raw weights in MultiClassStart and assemble them inside the loop. A single make_multiclass_dart call takes the settings, num_classes, the warm class_stumps, warm_rounds and the optional warm weights. It can check the weights are one per round and class and then return an optional MultiClassDart in start.dart. The warm weights have to be moved out of warm_start->initial_dart_tree_weights before the else branch, since the warm start is consumed. Without DART those weights are ignored and the trees keep whatever weights they carry. The header's ordering comment needs a ninth step for the DART weight check, and step three should no longer mention DART.

Tests should cover several cases. A cold multiclass DART fit should run instead of throwing. A warm DART fit with the wrong number of weights should be rejected. A warm start without weights, or with weights but no DART, should behave as described. Morph mode should still raise NotImplemented.